The patient register's grid needs its row count (and scroll bar length) on every open. Today that means counting the whole register, which is slow on large files. Keep the count current with every patient added or deleted on any workstation, and let version 6 files gain it when upgraded.

Right now the schema migration code creates the main file's tables and the step-through name index in `olustur`. The only extra migration step is the version 6 one, which builds and fills `HastaAramaDizini`. Nothing keeps a count of the register's rows, so whoever needs the length has to count the rows itself. I am adding a kept row count: `SatirSayaci`. Its DDL comes through `sema::ddl` for a fresh main file and, for an upgrade, through the version 7 schema step. Because the count lives inside the database and follows each write in the same transaction, a rolled-back insert or delete leaves it untouched, and writes from another connection are covered too. That beats a client-side cache, which would go stale across workstations.

Creating the count is not enough; it must also be seeded. So `olustur` calls `SatirSayaci::doldur` after building the search index. A new version 7 entry in `ekAdimlar` does the same for the main file only, counting the register as it stands when the file is upgraded. The tests need to pin down several things. The count has to track inserts and deletes from a second connection, stay put after a rollback, and equal a real count. On PostgreSQL there is no kept number and the caller counts the rows, so the tests check that too. The version 7 covering index on kasatak needs checking as well.